The quality array IQUALE and the REALIN header slots are read and written through bare numeric positions such as IQ(2) and IQ(7) all over the inversion and output code. Readers have to remember what each slot means, and a wrong index is easy to miss. Every use should say which field it refers to by name.

In EPROF the E-layer routine writes status::E_RANGE or status::E_TRACE into IQ(2) and copies SMAT.KCHKE into IQ(7). The numbers carry the meaning. Elsewhere, slot 2 holds the inversion status, slot 7 the E check, slot 1 the E-top source, and so on. DECIDE, reset_results, setup_e and the record output all repeat these positions, and coefficient_groups even compares the status with literals like 2 and 7 where status:: names already exist. A named index namespace (iquale::STATUS, iquale::E_CHECK, ETOP, F1_SCALED and the rest) keeps every writer and reader tied to one definition. A separate accessor struct over the array would have meant reshaping every caller.

Behaviour must not change. Each name has to map to the same position it replaces, so STATUS stays 2 and E_CHECK stays 7. The same goes for the etop:: values 1/2/3 and the realin:: slots 43, 44, 45 and 46. The other files need the same treatment at the same time. A test should run a record through the E layer and compare the IQUALE contents, and the output groups 37–39 and 42, with those from before the change.